When a client POSTs a body larger than the server will store, the server quietly stops keeping the bytes. The request is never handed on, and the connection stays open, so the client waits with no answer. How much gets stored also depends on how the bytes happen to be split across reads, so a body right at the size limit can be cut short when it arrives one byte at a time. Oversized POSTs should be refused at once with 413 Content Too Large and an error in the log. Every body the server does accept should be stored whole.

Today `onClientData` waits for the head to be complete and then calls `notePostLength`. A missing or invalid Content-Length gets a 411 answer. Otherwise the body is fed to `appendPostBody`. That function gives up silently as soon as `vecPostBody.size()` exceeds `kMaxPostBody`. An oversized POST therefore never reaches `uPostReceived == uPostLength`, is never dispatched, and keeps its connection. The existing "body beyond the store limit" row pins exactly that: no dispatch, and the stored size only bounded by `kMaxPostBody + 256`.

The cap is also uneven, because it is checked on the size before each append rather than on each byte. With 256-byte reads, the buffer can overshoot the limit by up to one chunk before the check trips. With one-byte reads it stops just past the limit. So the same body can be accepted or truncated depending on how TCP splits it. That silent cap is the root of the hanging client and the truncation.

The fix is to decide from the declared length, once the head is done and before any body byte is stored. If `uPostLength` is above the largest length the server takes, I answer 413 Content Too Large with `Connection: close`, log an error carrying the declared length, the limit, the client id and the request URI, erase the client, and return false. The other route would keep the in-append guard and emit the 413 from there. That would still make the outcome depend on chunking, and it would have buffered body bytes before refusing. Deciding from the header avoids both. It also lets me drop the guard in `appendPostBody` entirely. The length is now bounded up front, and `appendPostBody` already clips each take to `uPostLength - uPostReceived`, so any body that passes is stored whole.

The 411 path already prints a line, builds a response with `http_MakeResponse`, erases the client and returns false. The 413 path needs exactly the same steps with a different code and reason. I'll pull them into one `refusePost` helper so the two refusals can't drift apart.

The limit has to be a little above `kMaxPostBody`, since a body of 40001 bytes must still go through. The test log text fixes it at 40256, matching the old `kMaxPostBody + 256` slack. I need to check a few edges. A declared length of exactly the limit is accepted; one above is refused. The maximum 32-bit value, 4294967295, must reach the 413 branch rather than be rejected as an invalid length, so `notePostLength` and the type of `uPostLength` still need a look. The refusal must happen in the very call that completes the head, even when body bytes ride along in the same read. None of those bytes may be appended or forwarded.

In the tests, the old "beyond the store limit" row leaves `PostBodies`, and every remaining row dispatches, so the `bDispatched` column goes away. I'll add rows sending a body of exactly the largest length, once in 256-byte chunks and once one byte per call, and both must reach the hook intact. A separate test then covers refusal: a 50000-byte form, a length one above the limit sent with no body, and 4294967295 sent with some body. Each must yield the exact 413 response in a single call, a closed connection, no hook call, no client record, and the expected error line in the log.